The skill fuzz target carries its own private routine for bringing up the game library before fuzzing: loading the fuzz data kit, installing the shared project, and running every project-initialize entry. Other form fuzzers probably need the same startup, and a private copy can drift from theirs. The skill fuzzer should start the library through the shared fuzzing support instead, with unchanged fuzzing behaviour.

Right now the fuzzer's namespace has an installGameLibrary helper. It touches FuzzDataKit::get(), calls SetupSharedProject::install(), then loops over ProjectInitializeChain::getNumberOfEntries() and runs each entry. LLVMFuzzerTestOneInput calls it once through a function-local static bool. That startup is not specific to skills, so it belongs in the FormFuzzing support that this target already includes. Other targets can then share one definition rather than each keeping its own copy. I am moving it there and not leaving a thin local wrapper, because a wrapper would still keep a second name for the same thing.

With the helper gone, this file no longer needs the includes for ProjectInitializeChain, SetupSharedProject or FuzzDataKit. FormFuzzing has to declare and define installGameLibrary with the same steps in the same order, with the data kit loaded before setup. Any other fuzzer with its own copy should probably switch to it too, but I still need to check which ones do. The local static keeps startup to once per process. A test should confirm the skill fuzzer still builds and links, and that running its existing corpus gives the same results, including rejecting inputs that are empty or larger than 1024 * 1024 bytes.